The line lists in the grid window are invisible to screen readers today. A custom-painted scroll area exposes no rows, so assistive technology cannot read the lines, cannot tell which row is selected, and is not told when a line arrives or when the selection moves. A keyboard user also cannot open a list's context menu at the selected row. Screen-reader users should hear the lines and the selection as they change, and Shift+F10 should open the menu at the selected row. Without this, blind users cannot follow a run's output or act on a line.

TLineList paints its rows itself on a QAbstractScrollArea. Qt therefore has nothing to expose: no child items, no names, no selection. AppendLine repaints the new row and marks the scroll range stale. SetCurrentRow repaints the old and new caret rows and scrolls the row into view. Neither tells QAccessible anything. So a screen reader sees an empty scroll area, and this matters most while lines stream in during a run.

I plan to give the list an accessible interface that presents each row as a child whose name is the line, kept in its own unit (ui/line_list_accessible.h). The constructor installs the interface factory. The widget then reports changes: ObjectCreated with the new row as child on append, and Selection on a selection change. On a selection change I also send Focus, but only when the list has focus; otherwise the reader would jump to a list the user isn't in. I send nothing when QAccessible::isActive() is false, because every event makes the bridge ask for the row's interface. Without that check, bulk appends would pay for interfaces that nobody reads. A notification is still sent for an appended row below the view, since the lazy scroll range concerns painting, not the accessible tree. SetCurrentRow notifies only when row >= 0; a cleared selection stays silent, which may need a look later.

The interface needs CaretRow, RowRect and RowAt to report row geometry and to hit-test, so these move from private to public. For the keyboard menu I add KeyboardMenuPoint. It returns the left end of the caret row's lower edge, indented by kTextIndent and clamped inside the viewport's height. When the list is empty or the row is out of view, it returns the viewport's top-left corner instead. The grid menus bind Shift+F10 on each list as a widget shortcut and pass this point. That puts the menu next to the selection rather than at the mouse.

Tests should cover KeyboardMenuPoint in three cases: an empty list, a caret row in view, and a caret row scrolled out of view. They should also check that a partly visible bottom row is clamped. With an accessibility test listener, they should check one ObjectCreated per append, and Selection with Focus only while the list has focus. They should check that no events go out when QAccessible is inactive, and that each row's name matches its line.